The stock search screen gives no word on two outcomes. A search that finds nothing just shows an empty grid. A search that hits the server's row cap shows a full list with no hint that it was cut. Users should be told plainly, above the list, in each case.

Today finishSearch moves the rows into stok_ and puts the count in the caption. On an error it empties the table. The user cannot tell "no such part" from "nothing happened". They also cannot tell that a list of exactly the server's default search limit, which the server side puts at 1000 rows, is probably only its first part. I'll add a hidden, bold red QLabel in the page's vertical layout, above cxGrid1. A private tellFound then sets its text from the searched text and the row count. It shows the label only when the count is zero or at least the limit. A message box would interrupt typing on every empty search, and the caption is too easy to miss.

The box still holds the searched text when finishSearch runs, so I can read araedit there. It is already folded, so the message echoes the folded form. The label has to hide on an error and when SpeedButton1Click clears the search. A test should search for nothing, then for more than 1000 seeded items, then for an ordinary term. It should check the label's visibility each time, its text when it shows, and that no message box appears.